The source file object keeps one log of HTML lines under a name that says it belongs to verification. It holds more than that. Selecting a model appends reading faults such as "Error in Tc data for compressor X". The main form loads the same log into its view, and the session clears it when another file is picked. The name misleads anyone adding a new action or reading a test, because they expect a verify-only report. The log should carry a name that fits a log shared by actions. Its contents, formatting and clearing rules should stay exactly as they are.

Today `TSourceFile` exposes `VerifyLog`, a string list with `Add`, `Count`, `Clear`, `IndexOf`, `Get`, `Text`, indexing and iteration. `TVerifier::VerifySourceFile` writes its verdict, the `<hr>`, the file heading, section headings and `<li>` faults into it. `VerifyAll` writes one tick or cross line per file. The reading path writes there as well. The source file tests select models with broken tables and expect the last log line to be the fault text, with an earlier line kept in front, for a total of 5. The curve fit test checks that probing for coefficients leaves the log's line count alone. The shipped-sample test uses a zero count to mean "no reading errors". So the log is a shared channel, and its name describes only one of its writers.

The cause is naming, not behaviour. Nothing is mis-logged or lost. The problem is that the identifier tells readers and future writers that only the verifier owns this list. I want to rename the member to `ActionLog` and keep every use doing what it does now.

I could split it into a verify report and a separate reading-error log, since the code's two writers seem to invite that. But that would change what the Verify page shows after a model selection. It would also change the counts the existing tests depend on, such as the 9 lines after repeating a good-file run, the 5 lines in the table-fault test, and the "earlier log" that the session clears on a file change. That is a behaviour change I am not asked for. I also reject keeping `VerifyLog` as a reference alias next to the new name. Two names for one list would keep the confusion alive and let new code pick the old one. A straight rename across the project is the smallest move that fixes the meaning.

What has to change is every place that names the member. That includes its declaration, which probably sits in the source file class header and still needs a look, plus `TMainForm::ActionVerifyExecute` and `ActionVerifyAllExecute`, which load it into `eView`, the latter clearing it first. It also covers `TMainSession::FileListBoxClick`, the test workbench's `Open`, the fuzz-style report checker, and the page-copy tests that compare the log to stored HTML pages. In this verifier test file, every assertion on the log switches to the new name. The `ClearVerifyView` callback and the "Verify" page naming describe the view, not the log, so I leave them alone. Any other reader of the old member needs a project-wide search, because a missed one will simply fail to compile. That is a useful safety net.

There are no edge cases in behaviour, because the list type and all writes stay the same. The only risk is a stale mention in comments or documentation. Comments like "the Verify log was touched" still read correctly, because they describe what the user sees.

The tests should pin that nothing moved except the name. Each rule case must still list its faults and count them, with `ErrorCount` matching. The good, one-fault and many-fault pages must keep their exact HTML lines and order. A detailed run must still replace the previous log, while summary mode still appends one line. Names must stay escaped, and `VerifyAll` must still give tick, cross, tick in list order. The stored verify pages must match byte for byte. Every expectation keeps its current text and count and only reads the log through the new name.